The symbolic derivatives for ASEC, ACSC and ACSCH give the wrong sign for negative arguments. ASEC and ACSC increase or decrease steadily on each side of their gap, so their slopes should not flip sign when u is negative, yet the current results do. ACSCH behaves the opposite way: the function as evaluated here appears to be even, so its slope should follow the sign of -u, but the current result is always negative. Derivatives for negative inputs should agree with the actual slope of each function, because differentiation results and anything built on them depend on this.

Right now ArcSecFunction::Derive builds du / (u * SQRT((u ^ 2) - 1)) and ArcCscFunction::Derive builds NEG(du) / (u * SQRT((u ^ 2) - 1)). The square root is always non-negative, so the sign of the denominator comes from u. For u < -1 this makes the ASEC slope negative, but arcsec rises on both branches, and the ACSC slope turns positive when it should stay negative. ArgHCscFunction::Derive has the reverse problem. It divides by ABS(u) * SQRT(1 + (u ^ 2)), so the result is always negative. That is the textbook form for acsch, but I believe ACSCH here is evaluated as an even function of u, roughly asinh(1/|u|). For such a function the slope is -sign(u) / (|u| sqrt(1+u²)), which comes out to -1 / (u sqrt(1+u²)). I need to check that against the evaluation code before I trust it.

So the fix is to swap where the absolute value goes. ASEC and ACSC get ABS(u) in the denominator, built with Fn(kFunctionAbs, CloneOperand()) the same way ACSCH builds it today. ACSCH drops the ABS and uses a plain clone of the operand. I could instead multiply by a SIGN(u) factor, but that adds a node without need and I am not sure a sign function exists here, while kFunctionAbs already does. I will also update the trailing formula comments and add a short note explaining why the abs sits where it does, so no one "corrects" it back to the textbook form. Also unchanged from today: ASEC and ACSC are still undefined for |u| < 1 because of the root, and ACSCH still divides by zero at u = 0.

Tests should check each derivative at a positive and a negative point against a finite-difference slope of the evaluated function. For example, u = -2 should give a positive slope for ASEC, a negative one for ACSC, and a positive one for ACSCH. Any existing expected-string tests or docs that print these derivatives probably need their expected output updated. Simplifier rules that match the old shape may also need a look.